lparse accepts expressions up to 16 MiB, and that is far more than it can handle in reasonable time or memory. Some shapes of text at that length can take a very long time and a lot of memory. Function definitions have no length bound at all, and calling a long body many times is costly. The limits should be brought down to sizes whose worst cases are measured and stated in --help. Long texts typed by the user should still work.

Right now allow_long_texts raises PARSER_LIMIT_TEXT_BYTES to 16 << 20 for the user's own texts, above the 256 KiB a library host gets by default. define_function only checks that the prototype looks like NAME(PARAMS) and then hands everything to parser_.func. At 16 MiB the worst shapes, such as a long run of operators, cost too much to build and check. Bodies are unbounded, and each substituted call can grow the tree. So a short line like f(1)+f(1)+... over a huge body blows up. The text limit alone does not fix that, because the definition and the calls arrive as separate texts.

I will put two named constants near the top, next to the class. kTextLimitBytes is 1 << 20 and kDefinitionLimitBytes is 128 << 10, and the reasoning and measured costs go in a comment there. The definition limit matches the 128 KiB by which substitution may lengthen a tree. Calls of a longer body are nearly always refused anyway, so there is little point keeping such a body. allow_long_texts will use the constant. In define_function the check compares proto.size() + body.size() against the limit. It runs after the prototype check and before parser_.func, so nothing is defined when it fails, and the error names the limit in KiB. The header comment for define_function has to say this. The --help text needs the new limits and the measured worst cases. The one-shot test that feeds a text just over the limit moves from 16 MiB to (1 << 20) + 1 bytes and should still see error 6 with the caret line. A test for a definition just over 128 KiB being refused would also be worth adding.